The worksheet view comparison assumes every reader takes col elements the same way: a later col overrides an earlier one, and a col starting at column 0 counts from A. Readers differ. Some take the first col that covers a column, and some ignore a col that starts at 0. The comparison also ignores the dimension element, although some readers read no cell outside it. A copy can therefore look right under one reading and wrong under another and still pass. The judge should fault any difference that any of these readers would see.

Today `column()` in the view reader drops a col when min or max is missing, when min exceeds max, when min is beyond `kViewColumns`, or when max is 0. Otherwise it clamps the range to start at 1 and paints it into `view_.columns`, always overriding what is already there. That is one reading only. `Judge::columns()` compares `width_at(col)` and the `column_at(col)` hidden flag once per run start. The dimension element gets a region of its own, but its case does nothing, so a copy's dimension is never checked.

The cause is simple: the view models one reader. Two col elements that overlap in a different order produce the same last-definition picture when the last one wins in both. A first-definition reader sees different widths or styles. A col from column 0 is read from A by some readers and ignored by others. Dropping `*max == 0` outright also hides a 0..0 col that a last-definition reader applies to column A.

I could keep the raw col list and resolve each reading when it is queried. The run map and its split logic already work, though. So I'll make `paint_columns` static over a given map, with an `override` flag, and keep a second map, `first_columns`. It gets the same col painted without override, and only when min is at least 1. The last-definition map keeps today's clamp but also lifts a max of 0 to 1. The `max == 0` rejection goes. A `ColumnReading` enum with `LastDefinition` and `FirstDefinition`, plus a `kColumnReadings` array, lets `column_at`, `width_at` and `style_at` take a reading. The judge then loops over readings. In `column_starts()` it gathers starts from both maps of both views. Per column it reports the first differing reading and then stops, so one difference is not reported twice. A note such as "(first col of a column read)" marks the first-definition reading. Cell styles that fall back to column styles need the same per-reading loop.

For the dimension, the reader takes only the first dimension element it meets and turns its ref into ranges. The judge skips the check when the copy's dimension is empty, which covers a copy without one and a ref that does not parse. Otherwise every copy cell must lie inside the copy's dimension. The exception is a source that has a dimension and whose cell at that position lay outside it: dimension-trusting readers never saw that cell. A dimension nested in an extension list must not count. Whether `region_of` only classifies direct worksheet children still needs a look.

Edge cases: a col with min 3 and max 2 stays ignored in both readings. A col from 0 to 3 gives width 5 to column 3 under last definition and nothing under first definition. A 0..0 col reaches A under last definition only. A col from 1 that overlaps a later col from 0 keeps its own width under first definition.

The tests should pin `column_at` per reading for these cases, and judge pairs for reordered overlapping cols, a col from 0 cut into pieces, a dropped col from 0, and a first-definition style lost. The dimension cases need a blank left outside, cells already outside in the source, a source without a dimension, a copy without one, an unreadable ref, and a dimension only inside extLst. Since a copy can now draw several faults, say a dimension fault next to a width fault, `judge_pairs` should accept the expected text in any reported fault, not only the first. I'll use `std::any_of`, which needs `<algorithm>`.